The fuzz target for the lobby's line protocol pulls in the whole session module just to reach three small helpers: the integer parser, the boolean parser and the plain-address check. These helpers are pure wire rules, but today they live among session state, desktop and key-handling code. That couples the protocol parsers and their fuzzer to unrelated client state. The wanted outcome is for the fuzzer to check the typed parsers against the same wire rules they use, without depending on the session layer.

Right now the fuzz harness includes session/codec.h and session/lobbyModule.h. It brings in lobbyModule::toInteger through a using-declaration, and it calls lobbyModule::isPlainAddress and lobbyModule::toBoolean directly. The protocol implementation does the same, converting each QStringView token to a QString just to call those helpers. The fuzzer's job is to assert that parseHostIp, parseGameInfo and the rest read what a plain split of the whole line reads. So its reference helpers have to be exactly the ones protocol.cpp uses, or the checks stop meaning anything.

I am moving the codec and these rules under a wire/ directory, with toInteger, toBoolean and isPlainAddress in protocol scope taking QStringView. The harness then includes wire/codec.h and wire/rules.h and calls the functions unqualified. That probably works because the harness already sits in namespace protocol or has a using-directive for it, which I still need to confirm. I am not keeping thin forwarding wrappers in lobbyModule. Callers such as dlgChart and the sign-in code would just keep the session dependency alive, so they switch to protocol::toInteger and protocol::isPlainAddress.

The edge cases stay as they are. number() still guards i < t.size() before converting. topmost is still nullopt when the line has four tokens or fewer. The host address is still an empty string exactly when token 1 exists and is not plain. The lobbyModule unit test's boolean cases need u"" literals now that the parameter is a view. Fuzzing should confirm the view-based rules agree with the parsers on arbitrary input, including overlong address tokens.